The inverse-entries routine is getting a faster walk of the electrodes' elimination-tree paths, up to four rows at once, and that walk uses a larger interleaved scratch vector. The sparse workspace still sizes its path work array at n doubles, which would be too small. It needs to hold four lanes per row, and it must still come back all zero after each call.

Today SparseWorkspace::allocate gives path_work_ room for n doubles, and the member comment says "n, zero between the calls". The inverse-entries code is changing to walk up to four paths side by side. Row k's lane l lives at work[4 (k - 1) + l], so the buffer now has to span 4 n entries. Left at n, the walk would write past the end. I size it as 4 * std::size_t(n), with the multiply done in size_t so a large n cannot overflow int. I also update the comment to "4 n", since the zero-between-calls rule still holds for every lane.

I size it exactly rather than over-allocating, because the interleaving is fixed at four lanes. Every other caller that passes a work vector needs the same 4 n size. That includes the tests and the other file's SparseWork::path_work, which already notes 4 n. The tests should check that all 4 n entries are back to zero after a call, both single-threaded and split across two threads.